The two data grids, TZKDBGrid and TZKDBVGrid, each carry their own copy of the shift-extend selection logic for multi-select. The copies can drift apart and cannot be tested without building a widget. Both grids should share one implementation of this behaviour, with no change to how it works, and the shared step should be testable on a dataset alone.

Today TZKDBGrid::doSelection and TZKDBVGrid::MoveRecord each run the same steps when shift is held in a multi-select grid. On the first shift-move they take the dataset's bookmark as the anchor, mark the current row, set m_selecting and report that the row reached should be marked. On later moves they find the anchor's row through rowOfBookmark and compare recNo against it. If the move heads back toward the anchor, meaning the order equals minus the direction, they unmark the current row and report false. The only differences between the copies are variable names and the marking call: setCurrentRowSelected in one, setCurrentRecordSelected in the other.

I'll move this into a free function next to GridMoveDataSetBy. It takes the dataset, the selecting flag and the anchor by reference, plus the direction and a callback that marks the current row. The callback lets each grid keep its own marking method without the helper knowing which widget it serves. Each grid keeps its own state. One case needs care. When the current row is the anchor itself, order is zero, so the row reached is marked in either direction, and the tests should pin that down. They should also cover the first step, which sets the anchor and marks the row, and a move back toward the anchor, which unmarks the row it leaves.